The panel's tests build the dialog and then set its public settle delay to zero by hand. The command hooks receive the whole dialog. They also read the Sonvox double's call log as a raw field. The panel's logic is moving out of the dialog class, so these tests need to keep pinning the same behaviour without reaching into dialog internals. Each test should get a fast-settling panel in one step, and commands should see only what they need.

Today every test that opens the panel constructs CTXDoruvevAzadDlg with a CPanelServices aggregate and then writes m_panel->m_settleMs = 0 so that presses take effect immediately. That pokes a member the dialog should not expose. The dialog is being reworked: it now holds a session object that its preview timer ticks, and it takes an IAudioLibrary, falling back to CSonvoxLibrary. Once the work lives behind that session, the settle time probably belongs in the services passed in, not on the dialog. So I want one helper, QuickServices(dialogs, report, sonvox), in a shared QuickPanel.h. It returns services already set for zero settle time, which lets each harness drop its extra line. It has to keep the nullptr arguments the other suites pass, for the report in this file and for sonvox in the threads test.

The command hooks (unitCommunications, editMessage, and in the other suite printListing and printLabels) get a const CPanelContext& instead of the dialog, so the commands no longer depend on the widget. The Sonvox double now hands out its log through Calls(), probably because the recording moved behind the audio interface. This file's assertions stay the same. The tests still check that backing out of the close question leaves the panel visible and changed, shows no file dialog, and never calls Audio_Release. The same switch is needed in every suite that builds a panel.